There is no way to produce a printed invoice from the command line. Users want to run `docmar print invoice NUMBER` with exactly one of `--pdf`, `--png` or `--page` and get the file. It should work without a display, for example in scripts or on headless machines.

Today main() sends any non-empty command to a plain QCoreApplication. It fills programFolder from the application directory when none was given, then calls RunCommand. That works for init-db, words and demo, which only touch the database and text. A print command is different: it lays out the invoice form with fonts and renders it to PDF or PNG. That needs a GUI application object for the font database and paint engine, and QCoreApplication does not provide one.

I don't want a full QApplication either. It pulls in widgets and would normally try to open a real screen, which fails on headless hosts. So for "print" I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, and I keep the same programFolder fallback. The print branch has to come before the generic command branch. A test should run print on a machine with no display and check that the PDF and PNG come out.